Stage 3's scene script is hard to read and review. Its timeline steps carry only numbers as names, so nobody can tell from the step table which step is the boss talk, the fight, the lake arena or the hand-over to stage 4 without reading every body. The boss's phase changes are bare numbers too. I want the steps named after what they do, and the Pentra boss's phase changes to say which phase they mean, in the same way stages 2 and 4 are being cleaned up. Timing, order and in-game behaviour must stay exactly the same.

SceneStage3 builds its timeline from a static table of steps. Each step holds a duration, a timed flag and a member function pointer. There are seven entries: one of length 0, four of length kHeld, and two of length 5. All of them are marked timed, and the comment explains that the clock also runs through the held ones. The handlers are called Event0 through Event6, so the table says nothing about the flow. That flow is: set area kind 0 and look; play dialogue 1; start the boss fight and close the arena; move the arena over the lake; play dialogue 2; stop the waves and fade in single-stage play; then finish or hand over. BossFight's body and Dialogue2 also call Enemy_Pentra::SetPhase with the literals 3 and 11. A reader has no way to know those mean "fight" and "fly off".

The fix is a rename. I'll call the handlers Start, BossTalk, BossFight, LakeArena, SendOffTalk, LeaveStage and HandOver. In the header I'll add a one-line comment per declaration saying what each step does. I'll use the same vocabulary as the stage 2 and stage 4 cleanup, so BossTalk, BossFight and HandOver mean the same thing across stages, and SendOffTalk matches stage 4. For the phases I'll give the Pentra a named phase enumeration, PentraPhase, with Fight and FlyOff. I'll use those names at both call sites.

I considered only adding comments next to the numbered handlers and the literals. The table is what people read, though, and comments drift. Names in the function pointers document themselves and stay in sync. For the phases, a local named constant in this file would also work. But the phase numbers belong to the boss, not the scene, so the names should live with Enemy_Pentra where the boss's own code can use them too. Stage 2 replaces its Fesko literal in the same way.

The main risk is changing behaviour by accident. The order, durations and timed flags in kSteps must stay identical: 0, then four kHeld, then 5 and 5, all true. The rename is only of the pointers. I'll lay the table out in pairs so it is easy to compare. PentraPhase::Fight must equal 3 and FlyOff must equal 11. If SetPhase currently takes an int, I'll either give it an overload for the enum or make the enum convertible. I still need to check how Enemy_Pentra stores and compares its phase, and whether other places pass raw integers that would stop compiling or quietly lose meaning.

Other things to update: the private declarations in the SceneStage3 header, which must match the new names. Any other reference to SceneStage3::EventN also needs a look. That includes debug skip tables, a step-by-name lookup, or scripting bindings. The guard logic on m_eventEntered in each body stays as it is. So do the m_singleStage branches in LeaveStage and HandOver, the arena shift in LakeArena, and the kSendOffIndex check in Dialogue2.

A test should pin down that BuildEventList yields seven steps with the same durations and timed flags in the same order as before. It should also check that each slot calls the handler with the old behaviour. For example, the fourth step still sets area kind 2 and moves the arena's z cell by 2. The last step still finishes the run in single-stage play. The test should also assert that the boss receives phase value 3 when the fight starts and 11 at the send-off line, so the enum values cannot drift from the numbers the boss logic expects.